When I open a value's drop-down list in the property tree and close it without picking anything (Escape, or clicking elsewhere), the cell stays stuck showing a bare combo box. It should end the edit and leave the row's value untouched. Only choosing an entry should commit. Separately, F2 should start editing the focused row's value from whichever cell of the row is current, as Enter already does. A stray edit box left in a row is confusing and easy to change by accident.

Today `CPropTreeDelegate::createEditor` builds a plain QComboBox for choice rows, fills it, and pops the list open on the next event-loop turn. The only way out is `activated`, which goes to `commitAndCloseEditor`. If the popup is dismissed without a choice, nothing fires, so the combo lingers as an open editor in the cell. I want the editor to be a small QComboBox subclass that reports a dismissal through a `cancelled` signal. The delegate connects that to a new `cancelEditor` slot, which emits `closeEditor` with `RevertModelCache` and no `commitData`, so the value is kept. The subclass has to tell a dismissal from a choice. So `commitAndCloseEditor` marks the box chosen via `SetChosen` before committing. I still need to check the ordering between popup hiding and `activated` inside the subclass, so that a real choice never also raises `cancelled` and closes the editor twice.

The header gains the `cancelEditor` slot. The view's `keyPressEvent` treats unmodified F2 like Enter when not already editing. It moves to the value column and edits it if that cell is editable. Unlike Enter, F2 is swallowed when there is nothing to edit, rather than passed on to the dialog. Tests should pin down four things. Escape or an outside click on an open list closes the editor and leaves the model value unchanged. Picking an entry commits it once. F2 on the name column opens the value editor. F2 on a non-editable row does nothing.